Kiosk mode can only be wired into this process-launching code through its own setter, so anything else at the OS layer that must respect kiosk mode needs a separate hook. One shared kiosk setting, installed once by the settings and honoured everywhere, is wanted.

Right now this header declares set_kiosk_mode_hook, which takes a std::function<bool()>. Its comment says kiosk mode forbids opening pages and that the hook is off until the settings install it. Because the hook belongs to the page- and program-launching code, the settings must register with this module specifically. Any other OS-level feature that should also refuse work in kiosk mode would need a copy of the same setter, and each copy would have to be wired up. I would rather keep one kiosk hook in a shared OS hooks header. This header would include it, so code that already includes this one probably still sees the declaration. The alternative is a hook per module with the settings installing every one, and that invites them to drift apart.

The definition and its storage have to move out of this module's source. The opening code should then read the shared hook, and the settings code should probably switch to the shared setter. The default has to stay "not kiosk" when nothing is installed, and an empty function should be handled the same way. A test should install a hook that returns true and check that opening a valid URL is refused without reaching the process_spawner. It should then clear the hook and check that the spawner is called.